The program's model cannot be built or used on its own. It only works once the main window has filled in a set of callbacks, for showing a library, the help, the standards, the information window and the report, plus the printer and the calculator starter. Any menu command whose callback is missing quietly does nothing. The display-settings model also lives inside the window rather than with the rest of the program. The program should instead receive, when it is made, one object that stands for the desktop. Every command should then work, and the program can be driven by a fake desktop in tests.

Today `MainWindow` takes a `Program&` and wires itself into it in its constructor. It sets `program_.show_library`, `show_help`, `show_standards`, `show_information` and `starter`, and probably the printer, report and settings hooks further down. `Program::command` checks each of these but `show_library` before returning an action, so a program without a window has a menu that silently lacks commands. The window also owns a `std::unique_ptr<Colori> settings_`. `Program` itself is constructed from a `Prompter`, a `FileChooser` and a `TextMeasure` that `DesktopProgram` supplies, including a `FontTextMeasure` it keeps for that purpose.

I want `Program` to take a single `Desktop&` and ask it for the prompter, files, colours and measure. It would also ask the desktop to show or close a `ChildWindow`, and for the printer and the starter. `MainWindow` becomes that desktop. This reverses the construction order: the window must exist before the program, because the program's constructor already calls `desktop.measure()` and `desktop.prompter()`. So the window takes only `WindowServices`, which gain the `files` chooser, and keeps its own `FontTextMeasure` built from `QApplication::font()`. All the view-building that needs the models moves into a separate `show_program(Program&)`, called once, and `program_` becomes a pointer. In `DesktopProgram`, `main_` must be declared before `program_` so member initialisation follows that order, and its `measure_` goes away.

Rather than keep the old per-feature callbacks and just fill them earlier, I'd prefer one interface. That way, adding a window can't leave a command half-wired. The settings model moves into `Program`, built from the prompter and colours. Its `reload_windows` and `close_window` go through the program and desktop, as do the libraries' and the project's report close. There is a name clash: `Desktop::printer()` returns an `AnalysisPrinter*`, while the window already exposes `printer()` returning its `WindowPrinter&`. I'll rename the latter to `window_printer()`, and callers in tests and elsewhere need a look. For now `shows()` simply answers true for every window.

Tests should pin a few things. A fake desktop receives the right `show_window` and `close_window` calls for each menu command. Closing the settings or a library window asks the desktop to close the matching `ChildWindow`. The real main window builds its views only in `show_program`, and `DesktopProgram` still starts with a working main window.